When I step through dives one command at a time, with a parameter that does not suit the record (for example a wiggle duration below the sampling interval), the same warning box comes up again at every dive. Each text should pop up in a box only the first time in the run. After that it should still show, but in the status line, so the user is not stopped again and again.

MessagesOnce already keeps each message text to one box, but its set of shown texts lives inside the object. The automatic run holds one instance for the whole run, so that works there. Single commands such as SearchNextCommand, AnalyseCommand, WriteResultsCommand and BoutCommand each build a fresh context, so any such wrapper would forget the texts between keypresses. I could make the dive code remember warnings itself, but the texts come from many places. It is simpler to let the wrapper borrow a set owned by the caller. The set goes in DiveState as `warned`, so it lasts as long as the recording's dive state.

With a borrowed set, a repeat goes to `status` rather than being dropped, because the user pressed a key and should see why nothing else happened. The old constructor keeps its own set and still drops repeats silently, so the automatic run behaves as before. ResultsOf gets a VkDialogs parameter. The automatic command passes cx.ui directly, because the run already shows each text once on its own. Questions still go through unchanged. A test should press Q three times with a short WiggDuration. It should find exactly one box and at least two status-line entries with the same text.